The module window converts raw channel temperatures into degrees for the trend plot in two places: once after a single-module read cycle and once per module after a bus cycle. Each place repeats the same conversion loop through the "temperature" setting. The two copies can drift apart, and the window duplicates logic that belongs with the other session helpers. The plot should get its degrees from one shared conversion. Behaviour should stay exactly as it is: channels with no reading, or whose value does not convert to a number, are left out of the sample.

Right now `cycleFinished` and `busCycleFinished` each look up the "temperature" setting with `session::findSetting` and dereference the result unchecked. Each then walks the raw channel values, skips empty ones, runs `session::toJson`, and keeps only results that are doubles. The single-module path builds a `std::array<std::optional<double>, TrendPlot::kChannels>` and the bus path builds a `TrendPlot::Sample`. The two loops are identical apart from the container. The session layer already offers `temperaturesOf` and `csvLine` for this data, so turning raw readings into degrees fits there too.

I'll move the loop into a session helper, `session::degreesOf`, that takes the raw temperatures and returns the sample the plot expects. Both call sites then pass `degreesOf(raw)` or `degreesOf(module.temperatures)` straight to `addSample` and `addModuleSample`. The setting lookup in `busCycleFinished` also goes, because only the loop used it. The helper has to keep the existing edge cases: an empty optional stays empty, and a value whose JSON form is not a double is dropped, not zeroed. The per-channel index still bounds the output, so the raw array size has to fit within `kChannels`, which should be checked when I write the helper. The paths that add an empty sample for a missing module and that call `takeTemperatures` stay as they are.

Since behaviour should not change, the existing plot and bus tests should still pass unchanged. A focused test on the helper would pin down that missing channels stay empty, that non-numeric conversions are dropped, and that valid readings come out as the same degrees the setting's JSON conversion gives.